The background compression that runs alongside generation can outlive the map it reads. When the main form logic is torn down, or its map is replaced while that thread is still running, the thread may read freed records. Its records must stay valid until the thread has stopped.

In frmMainLogic, `alongside_` is declared near the top, before `window_` and `state_`. Members are destroyed in reverse order of declaration, so `state_`, which owns `oMap`, goes before `alongside_`. The `CompressionAlongside` destructor calls `Stop()` and joins its thread. Until that join, the thread reads records through `view_`, which was built from `map.ReserveRecords(most)`. So for a moment the thread reads an arena whose map may already be gone. The map can also go if `state_.oMap` is reassigned while the thread runs.

I'll fix both routes. `CompressionAlongside` will take the `shared_ptr<clsMap>` and keep it as `map_`, so the map lives as long as the thread does. I'll also move `alongside_` to be the last member, so it is destroyed first and its thread is joined before anything else in the class goes. That guards any other member the thread might touch later. Declaring it last only helps because it sits after every other member, so I'll say so in a comment by the member.

Tests should cover two cases. First, destroy frmMainLogic while compression alongside is running. Second, replace the map mid-run. A sanitizer run should report no use-after-free in either case.